When an NTX index is damaged so that an entry names record 0, stepping through the table in that index's order does not fail cleanly. The entry is treated like an ordinary position instead of being reported as index damage. Such an entry should raise the same kind of invalid-index error the tag gives for other damage. An entry naming a record far past the end of the table should still give the table's usual beyond-the-end error. A test should pin both cases so callers get a clear error rather than a bogus position.

In GSO_dBHandler::TagMovement, the loop asks the tag for the next record number r. If no filter is active, or if FilterBit(r) accepts it, r is returned as the new position. Nothing checks that r is at least 1, so an index entry naming record 0 is followed as if it were real. It also reaches FilterBit with a record number no table has. Records past the end are different: the table's own read already rejects them with "dBase record request beyond EOF - ". A check there would probably not cover zero in the same way, so zero needs its own guard.

I'll add the guard in TagMovement, right after the bof/eof handling and before the filter test. When r < 1 it calls tag_->ReportInvalid(), so a zero entry counts as index damage, not a place to go. It has to run before FilterBit so the filter is never asked about record 0. I'm leaving large numbers to the existing beyond-EOF path, because that message is already what callers see for that case.

The test builds an NTX on NAME and patches the file directly. Each entry's four little-endian bytes before the key hold its record number. It sets Charlie's to 0 and Echo's to 5000. Going top, next, next lands on Charlie, and the error text must contain "2112". Going to the bottom gives record 2, the lowercase alpha. Going prior lands on Echo, and the message must start with the beyond-EOF prefix. The helper asserts that the key is found and has at least four bytes before it.